The view interface's next-window calls only mirror whatever the presentation code happens to draw at a bounce or a step of the pull. The difficulty chooser is wired in as a direct function controller and never reaches the view. Recording and no-op views therefore miss these events. The view should instead hear when the queue changes, when a pair is pulled, once per turn to advance the animation, and when the chooser opens, moves and closes.

Today GameView declares NextShown and PullShown, which just forward to ShowNext and ShowPull. The rules decide each frame of the bounce or slide, so the view has no timing of its own. The chooser is a FunctionController around ChooseDifficulty, set in InstallBoardControllers, so it draws by itself outside the view. I'm replacing the pair with NextQueued (restart the bounce), NextPulled (start the slide) and NextStep (advance by the view's own timing once per turn). I'm also adding ChooserOpened, ChooserPointed(from, to) and ChooserClosed, which forward to ShowChooser, ShowChosenDigit and HideChooser.

Closing the chooser has to put the board's own picture back, so I'm exposing RedrawBoardBackground in this header. It redraws the board surface and cleans the sprite area. The interface, NullView, RecordingView and the test's checking view all need the same overrides. The purity test should cover a chooser run and the next-window calls, so that no view writes match state.